A run can hold millions of notices, and today each notice carries its own heap-allocated copies of its rule code, remediation text and list of blocked rules. These texts are the same for every notice of a rule, so the copies waste memory and allocation time. Notices should refer to the shared rule texts instead of duplicating them.

Today Notice holds rule_id and remediation as std::string and blocks as std::vector<std::string>. So every notice copies the rule code, the remediation text and each blocked rule code, even though title is already a std::string_view into text that outlives it. I want to apply the same idea to the rest: rule_id and remediation become string_views, and blocks becomes a std::span<const std::string_view>. That span points at the registry's own list for the rule, so the registry's array is shared rather than copied into a vector of views. The text these point into is the rule index, a fixed text of the stage that made the notice, or the translator's dictionaries, and all of them outlive the notice. I will update the struct comment to say so.

The cost is that callers lose std::string behaviour. Concatenations such as "k2/" + n.rule_id need an explicit std::string(...). Pushing a rule_id into a vector<string> needs emplace_back. Map lookups keyed by std::string need a conversion, as in count_agencies. Pointers to the old rule_id field, such as RuleRun::code_ and current_code, change to const std::string_view*. Tests that build notices from temporary strings must point at something that lasts, either rule->code and rule->blocks or lasting_text and static arrays. Any producer that builds a code at runtime needs the same care, so that one still needs a look. Tests should check that block links and per-rule grouping still come out the same.